When the player saves a replay after a stage and the file cannot be written (for example, because a folder already occupies the slot's file name), the replay select screen should not claim the replay was saved. Instead, the save should be refused, the player should stay on the replay select screen, and they should be able to choose again: retry or leave without saving. If they leave, the title screen should start fresh and not carry over a "saved" result. Players must never be told a replay is safe when it is not.

The replay select screen (CReplaySel) reports its outcome through GetResult(). RESULT_SAVED is what the player sees as confirmation. Probably the save path sets that result when Z is pressed whether or not the write to Replay/ReplayNN.dat actually succeeds. The result also survives the return to the title, so a failed write can be presented as a success. The cause is likely an ignored return value from the file write, or a stream whose failure is never checked. That still needs a look in the replay writer.

The fix I prefer is to make the writer report failure and have CReplaySel keep its selecting state on failure rather than advance. It should never take RESULT_SAVED. I could instead add a separate error result, but the player-facing need is just "not saved, choose again." Staying in selection covers that and keeps the game's state sequence unchanged. Leaving with X after a failed save must leave the result at RESULT_NONE, so the title treats it as a plain exit. I also want the failed write not to damage what is already on disk. A directory at the slot's name must still be a directory afterwards, so no remove-and-replace tricks.

The test creates Replay/Replay01.dat as a directory, drives the stage to STAGE_STATE_LEAVE, then presses and releases Z repeatedly before switching to X. It pins down several things: RESULT_SAVED is never observed, at least three save attempts happen, and the state sequence is exactly 3, 4, 15, 16, 7, 8, 13. It also checks that the directory survives and that the final result is RESULT_NONE.